When the count runs on every core, the window currently skips counted subtrees as it steps, and the fast-forward machinery behind that is complex. Once the workers know the whole total, the window should be able to jump straight to the end of the search. Its board, cursor and working rows must then match exactly what the one-core search leaves at its end, so the displayed state stays the same whichever way the count ran.

The board already has LeaveSubtree, which takes a free column that holds a queen and runs the search's backtracking out of that subtree. The run loop also passes over counted subtrees through the fast-forward hooks. I want one step that works from any position, a solution or the start included. My plan is to empty every free column with Vacate and keep the fixed queens, then rebuild the final state directly. If no free column is left, the one-step search ends right after its single solution, so I call GoOnFromSolution and then SearchStep. Otherwise the search's last placement in the first free column sits on its highest open row with both diagonals clear. I mark that row and let LeaveSubtree finish the backtrack, which sets the cursor and PreviousRow/CandidateRow as the real search does. If no row is open, I set SearchColumn and call one SearchStep. No solution is counted. If BreakRequested is set I return at once. The cached known_ flag has to be cleared because the board was rewritten.

The run loop probably calls this through EndOnWholeCount, and the fast-forward hooks go away. The test runs the full search once to get the end state. It then calls FinishSearch from about 300 sampled steps and from every solution, and compares QueenRow, RowFree, the diagonals, the cursor, the working rows, SearchFinished and MasksAgreeWithArrays. The window test checks the multi-core end state against one core with a fixed queen.